The scripted command-line front end to the car configurator cannot step back through what the user did. It also gives no account of side effects. When a click, trim change, colour pick, code, reset, "equip" or file open ticks, unticks, greys out or reprices other options, a scenario has no way to see what changed or why an option is locked. Scenarios need `undo` and `redo` commands that step through whole user actions. They also need views that print the last action's changes, the notice shown after it, and `print why OPTION` giving the reason for one option. Without these, the new history behaviour cannot be tested or scripted.

Today each scenario command in this file goes straight to the Configuration. `Click` switches on the focus target kind and calls SetChecked, SelectBody, SelectRails or SelectEngine. `Trim`, `Colour`, `Code`, `Reset`, `EquipCommand` and `Open` call their configuration entry points directly. Nothing records what the configuration looked like before or after. Rule cascades, such as a trim that moves the body and engine, or a package that drags in other options, are invisible to a script except by diffing full dumps.

The session now carries an action history, reached via `s.History()`. The approach is to wrap each user-level command in an `ActionScope` that names the action kind and its argument. The scope probably snapshots the configuration on entry and compares it on exit. That yields one undo step and one report per user action, however many nested runs the configuration triggers internally. I prefer one scope per command handler over hooking every Configuration setter, because the setters call each other. Hooking them would fragment a single click into many steps, while the command boundary is exactly what a user means by one action.

Placement matters in a few handlers. In `Click`, each switch case needs its own braced block so the scope lives only for that branch, and the default case records nothing. In `Colour`, the early return for picking the already-selected colour has to come before the scope, so a no-op leaves no empty undo step. In `Reset`, the scope goes after the answer is set, because the yes/no answer is setup, not part of the change. `Trim` and `Code` move focus before opening the scope, so the focus move is not recorded as part of the action. `Save` changes nothing in the configuration and gets no scope.

`Start` is special. The start arguments can carry code that builds the initial configuration. Undo should not reach back past that point into the blank default. So I check whether startup was pending before `FormActivate`, and if it is no longer pending afterwards I call `History().Restart()`. That makes the post-startup configuration the floor of the history.

The new commands are thin. `undo` and `redo` take no arguments and call the history. `print changes` writes the last report through `WriteActionReport` from the new ChangeViews module. `print notice` prints the notice line escaped, so it stays one line. `print why OPTION` needs three words, so it is dispatched before the generic two-word check in `Print`. It looks the option up by name, throws on an unknown name, and prints "-" when the reason is empty, meaning the option can be chosen freely. The command table and views table gain the matching rows.

Tests should pin down several behaviours. Undo after startup code must not go past the start configuration. A click that cascades must undo in one step. Re-picking the same colour must create no history entry. `print changes` after undo or redo must name the undone action. `print why` must print "-" for a free option, give a reason for a greyed or standard one, and error on an unknown name. Extra words after `undo` or `redo` must be rejected.